On a 1366 x 768 screen, the first start (no saved positions) does not lay out the program's five windows side by side. The main window, sky view, day view, twilights and world map end up centred and overlapping, even though they would fit. This is the program's own default set on a common laptop screen. The first layout should find a non-overlapping arrangement whenever the windows can fit with a typical desktop's frames, and overlap only when they truly cannot.

Today `ArrangeWindows` takes one frame allowance, `FrameAllowance` at 10 x 34, and tries one arrangement. It places the views in the given order, each at the first spot along the edges of the windows already placed, top to bottom and then left to right. If any view has no spot, it falls back to centring the main window and letting the views overlap. On 1366 x 768 the main window is 480 high and the sky view 243. With a 34 px title allowance, stacking those two probably goes past 768. The one fixed order also gives up early, when another order would leave room.

I want two fallbacks before overlapping. The first is view order: try the given order, then every other permutation. The second is frame size. A single smaller allowance would crowd windows on desktops with thick decorations. So I keep a roomy guess of 8 x 38 and add a tight frame of 2 x 22, the least a desktop gives (openbox: 1 px borders, 20 px title). Each frame is tried in turn, and the first group that fits is centred. The parameter becomes a list of frames. Callers that passed a single `{0, 0}` must now pass `{{0, 0}}`. The tests that used `FrameAllowance` switch to `TightFrame`, because the program's layout may only fit with that frame.

Some edge cases need care. The number of orders grows factorially with the number of views. With the program's handful of views that is cheap, but it is worth bearing in mind. An empty frame list should still reach the overlap fallback. The points returned must stay in the order of `sizes` even when the views were placed in another order. The doc comment also needs to say the main window starts at the screen's top-left before centring. A test should pin down the five real sizes at 1366 x 768, expecting the sky view under the main window at y 502 (480 + 22) and the other three in a column beside them.